The player's gamecontrollerdb.txt is read and its lines are handed to SDL's mapping parser, yet nothing fuzzes that path. A malformed or hostile file could push bad lines into SDL. I want a fuzz property, with corpus seeds, that checks which lines the game passes on to SDL.

Today the fuzz header declares properties for prefs, LAN streams and discovery datagrams, but none for the pad mapping file. The lines that padMappingLines picks are passed to SDL as they are. SDL's parser copies names and bindings into 20-byte buffers and parses numbers. So the property has to hold SDL's own limits, not just that nothing crashes in our code. Each taken line must be no longer than padMappingLineLimit. It needs a 32-hex GUID, and its GUID and name must appear in the input. The name may hold no control characters. Every token must be under 20 bytes, with no digit run longer than four and only printable non-space bytes. There may be no "hint" key, and the line must carry platform:Linux. The count must stay within padMappingCountLimit.

I run it with labels both off and on, since both modes reach SDL. Each failure but "too many lines" returns the reason together with the line, so a corpus failure can be read directly. I declare it here next to the other check functions and register "pad_mappings" in the corpus test so every seed is held to the property. Seed files still need to be added under that target.